API server settings need one shared rule for checking and normalising them. It should apply both when the saved preference is loaded at start-up and when a user changes it. Port 0 must be refused. The interface should be trimmed and fall back to "localhost" when empty. An interface containing white space or a slash must be refused.

This header declares ApiServerController and the start-up reader for "api-server-preference.json". That reader falls back to defaults, silently, when the file is missing or out of bounds. Nothing here gives the rest of the code one place to check an ApiServerPreference. Probably the start-up path and the change path each decide validity on their own, or one of them does not check at all, so a setting could be accepted on change and then rejected or defaulted on the next start. I want a single validate_api_settings that both paths call. It takes the preference by value and returns a Result, so callers get back either the normalised settings or an error. That is why json/result.hpp is now included. I also want default_api_interface to return "localhost", so the fallback is written once.

The rules are these. Port 0 is refused. The interface is trimmed, and if nothing is left it becomes "localhost". An interface that still holds white space or a slash is refused. The version is set to 1. The definitions and the callers in the loader and the change handler still need to be written against this header.

Tests should pin down the following: port 0 gives an error; "  " becomes "localhost"; " 127.0.0.1 " is trimmed; "a b" and "a/b" are refused; any incoming version comes out as 1.